Ripped CD tracks today carry only the track title, album title, artist credit, track number and total, and the cover. The release date is dropped. So are the MusicBrainz identifiers of the release, its release group, each track's recording and the release's artist, even when the lookup returned them. Library managers such as Picard or beets cannot match the files back to MusicBrainz without re-identifying them. We want ripped files in every format to carry the date and those identifiers under the usual keys. Values that are unknown, or are not real MusicBrainz identifiers, should be left out rather than written empty or wrong.

Right now `RipCD::operator()` builds each track's `TrackMetadata` inline. It takes the title from `titleOfTrack`, which scans `release->tracks` for a matching number. It takes album title and artist credit from the release when there is one, plus the track total and artwork. It copies nothing else from the `CDLookupRelease`. That is part of the reason the date and identifiers never reach the files. Extending that inline initializer with five more ternaries on `release` would be noisy, and the recording id needs the matched track, not just its title.

I'll replace the title lookup with `trackOf`, which returns a pointer to the matching `CDLookupTrack` (or null) through `std::ranges::find` on the number. A new `metadataOf(release, number, total, cover)` fills the whole `TrackMetadata`. With no release it gives back only the total and artwork. With a release it adds the title when the track is found, plus the album, the artist credit, the date, and the four ids. The call site then shrinks to one call.

The ids need care. A release the user typed in has an `id` of its own that isn't a MusicBrainz one. Writing that as MUSICBRAINZ_ALBUMID would send a library manager looking for something that doesn't exist. So every id passes through `musicBrainzId`, which keeps it only if it fully matches a lower-case UUID pattern, using `std::regex_match` with a function-static `std::regex`. That needs `<regex>`. I'll apply the same filter to the release group, recording and artist ids for consistency. Another edge case is a missing track: the recording id comes from `track->recordingMbid` only when the track exists, and otherwise stays nullopt.

Other pieces have to follow. `TrackMetadata` gains `date`, `releaseId`, `releaseGroupId`, `recordingId` and `artistId`. The long positional signature of `EmbedTrackMetadata` turns into a `TrackTags` struct. The FLAC writer adds DATE, ALBUMARTIST and the MUSICBRAINZ_* comments, skipping empty values. The MP4 writer gains the freeform "MusicBrainz … Id" items. `RipCDTrack::write` maps `TrackMetadata` onto `TrackTags`.

A test should rip in every format with a release that has a UUID id. It should check that the date and each identifier land under the expected keys, and that an unknown or non-UUID identifier produces no key at all.